RefinaAneisDesiguais currently also relocates ring 1 of each ray with the narrow filter. On a ring that small, the narrow filter's error between samples turns into a noticeable dioptric error. Meanwhile, the offset that the detection filter gives ring 1 follows the apical radius and is absorbed by calibration. Ring 1 should be left as detected, and the last ring should still be corrected.

Right now the loop in RefinaAneisDesiguais runs from j = 1. It gives ring 1 a gap of 1e9 on its inner side, kLonge, so ring 1 always counts as unevenly flanked and always gets relocated. The same holds for the last ring on its outer side. That was meant to undo the push the sigma‑3 filter gives edges that have neighbours on one side only. For ring 1, though, the reflex inside it and ring 2 outside both sit at distances that track the apical radius. The calibration already takes that offset in, and it moves by only about 0.02 pixel between conicoids of one apical radius. The narrow filter's error between samples can reach 0.03 pixel, which is about 0.07 D on so small a ring. Refining ring 1 therefore adds error instead of removing it.

I'll start the loop at j = 2. Then the predecessor always exists, so `antes` is simply raio minus the previous radius and no kLonge fallback is needed for it. The last ring keeps kLonge on its outer side. Ring 2 can now look uneven, because ring 1 stays pushed inwards, so ring 2 may be refined. The header comment needs to say this. The test should check that ring 1 is unchanged, that the last ring lands on the true edge, and that the evenly spaced middle rings are untouched.